ble-rangectl's --timeout does not bound the whole run. Connecting to the system bus can hang with no limit when the daemon accepts the socket but never finishes authenticating. Subscribing to signals always waits its own fixed 5 s, whatever the user asked for. A level change cannot be interrupted by Ctrl-C or SIGTERM while it waits for the service to answer. The aim is for --timeout to cover connecting and greeting as well, and for an interrupt to end a pending set at once, so the tool never stalls longer than the user allowed.

Today BusConnection offers open(address), which blocks while connecting and saying Hello, up to 25 s for the daemon's answer. call() takes a timeout but has no way to be interrupted. add_match is fixed at 5000 ms. The ctl side builds on these, so a user's --timeout only limits individual answers, and a stop signal only matters between calls.

The root cause sits in libdbus. Its own blocking call waits without limit while authentication has not ended. With a connection from dbus_connection_open_private, authentication is deferred to the first call, which is Hello, so any bound has to come from outside libdbus. I plan to send the request myself and poll the connection's socket, plus an optional stop descriptor, until a deadline. That gives a single primitive, call_until_readable(request, timeout, stop). Hello goes through it with stop = -1, which poll skips. set_range passes the signalfd from the stop-signal handling. I prefer this to keeping dbus_bus_get-style registration with a watchdog thread, or to pending calls with a main loop. Both add machinery the rest of the code does not use, and neither can watch a caller's descriptor.

Because I send Hello myself, libdbus never learns the unique name. greet() has to read the string from the reply and record it with dbus_bus_set_unique_name, or unique_name() stays empty. open_system_bus must also pick the address the way libdbus does: DBUS_SYSTEM_BUS_ADDRESS through secure_getenv, falling back to the usual socket path. It turns off exit-on-disconnect and lets the BusConnection destructor close the connection on failure. While I poll, other messages arrive: signals for watch and replies to earlier asks. take_reply(serial) must pull out only the matching reply and leave everything else queued.

Several edge cases need care. A timeout near the maximum must not overflow when added to now, so it saturates to time_point::max(). Each poll wait is recomputed from the deadline and rounded up so it never ends early. libdbus's int milliseconds are clamped as before. The outcomes have to stay distinct. Running out of time is NoReply and losing the connection is Disconnected, both BusError. Stopping is CallStopped, returned as the variant's other alternative, since the request has already gone out and its effect is unknown. add_match gains a timeout parameter defaulting to 5 s, so existing callers keep the same bound, and watch_range passes the time left on its deadline.

Beyond the header, the source file needs the implementations. range_client needs set_range taking a mutable connection and a stop descriptor, and watch_range taking a Deadline. The main program probably has to map CallStopped to an exit status, which still needs a look. Tests should pin down several behaviours. A stop descriptor that is already readable yields CallStopped. A silent peer yields NoReply near the timeout. A signal arriving before the reply remains queued for the receivers. After open_system_bus, unique_name() is non-empty. Against a listener that accepts but never authenticates, open_system_bus returns within the timeout.